The terminal-hosting code (the TerminalHost class, its signal handling, terminfo look-up and child-process launching) currently sits inside the console module and namespace, next to the program-side console code. That mixes two separate concerns. The terminal layer should become its own module, with its own include path and namespace, so the boundary is visible. The program's behaviour must stay exactly as it is.

Today main reaches `quire::console::TerminalHost` through an include of "console/terminal_host.hpp". It uses `StandardStreamsAreTerminals`, `Open` and `TerminalLost` from the same namespace, and it also catches `quire::console::ProgramBreak`. The host's implementation pulls in child_process, terminal_signals and terminfo from the console directory. Those pieces all handle the real terminal, while `ProgramBreak` belongs to the running program. So I am moving the host and its helpers, along with its test, into a terminal directory and the `quire::terminal` namespace. `ProgramBreak` stays in console.

In main that means swapping the include (and keeping it in alphabetical order), the `Run` parameter type, the `unique_ptr`, the two static calls and the `TerminalLost` catch. The `ProgramBreak` catch stays as it is. The Linux console test that builds a `TerminalHost` directly needs the same rename. Build files probably need their source paths updated too, and any other user of the old namespace still needs a check. No aliases for the old name are left behind, so the compiler will flag anything I miss. The existing terminal host tests, now in the new namespace, should keep passing unchanged. They pin down that behaviour stays the same.